The smallest offcut the stock keeps is not remembered between sessions; it falls back to its default every time. It should be saved with the other settings in the working folder and read back on start, so each workshop keeps its own minimum.

The settings code reads and writes nine files: unit, language, options, glass types, sheet and piece dimensions, optimisation, labels and cut numbers. Nothing holds the minimum offcut length and width. I am adding Chutes.dat as plain text, "longueur=MM" and "largeur=MM", with its own mark in Marques. The reader accepts only whole sides from 1 to CoteMaxChute. If the width read is greater than the length, it keeps both defaults rather than keeping half a size. For example, "longueur=250" alone against a default width of 300 gives 300 by 300.

The test helper Ecrivains lists each file and builds a Reglages with every mark set, so that a write failure can be pinned to that file through EchecDe. With a tenth file it has to name Chutes.dat. Its Marques initialiser also needs a tenth true. Without it the new mark probably stays false, the file is never written, and the per-file failure check misses it. The round-trip test needs the same tenth mark and should expect "longueur=500\nlargeur=250\n". The reader cases should cover junk, zero or negative sides, values out of range, and a width above the length.